Large logs take a long time to open, and the window sits blocked while they are read. A large log should be read in the background, and its rows should come in faster by reading parts of the file at the same time. The result has to match a single front-to-back read exactly: the same rows, the same counts, the same notes, and those notes must still give the file's own line numbers. Separately, when a log ends in a huge unfinished line, the reader should report how many bytes follow the last line end, even if it stopped keeping them.

Today `LogReader` reads a log in one pass. `feed` takes bytes as they arrive, `takeRows` hands out the columns, and every row column in `LogRows` is a plain `std::vector<double>`. `unfinishedBytes()` returns `partial.size()`. While `discarding` is set inside an overlong line, those bytes are probably not kept in `partial`, so a file that ends in ten megabytes without a line end likely reports far fewer unfinished bytes than it has. I will add a separate `unfinishedLength` that counts every byte since the last line end, kept or not, and widen the return type to `qint64`. The first test pins this down: the written log plus `10 << 20` bytes of 'x' must still give 4 rows, count as a log with readable times, and say "no line end after 10485760 bytes".

For speed, the file can be split at a line end and both stretches read at once. A reader that starts mid-file sees no header, and it cannot work out the date format from a first row it never reads. So the first reader has to hand out a reader for the later stretch once it knows the format, through `readerForLaterRows()`, which returns null until the header and the first row's date format are known. When both are done, `append` merges the later reader into the first. I could have had the later reader sniff the format from its own lines, but then two readers could disagree on an ambiguous date, and the merged result would differ from a single read.

Merging is harder than just joining columns. The notes name counts and the first offending line ("the first is on line 8"), and the later reader only knows its own line numbers. `append` has to shift those by the first reader's line count, add up skipped lines and unreadable times, and keep the earliest "first" line. The later reader's unfinished bytes become the whole file's, and `timesReadable` must take both stretches into account. Columns are moved one at a time in `LogRows::append`, so that at most one column is held twice. For the same reason the columns move to `LogColumn` with a `ColumnAllocator`, and `reserveRows` lets a large file's columns grow without repeated copying.

The edge cases are in the test rows. A clean tail checks the plain join. "Damage on both sides" puts junk lines, unreadable dates and an unreadable value before and after the different split points, so the counts and first-line numbers have to merge correctly. "Cut off at the end" leaves a partial line in the later stretch. A German row with an unreadable date and a US log with no tail check that the format carries over for other locales. The test tries every line end after the first row, except one that ends the file, as the split point, from `head` up to but not at the file's end. That includes the split right at `head`, where the first reader has read only the header and one row.

Outside this file, the header needs the new members. The viewer needs to read in the background behind a "Reading the log" note, and it also gains handling of pipes, folders and deleted files. Those are tested elsewhere.

The helper `compareReaders` should compare everything a reader tells: `rowCount`, `notes`, `timesReadable`, `unfinishedBytes`, the row count, and every column. NaN has to count as equal to NaN, because empty cells and unreadable dates are stored as NaN.